Meters currently report what they measure as a ready-made Russian heading string such as "Переменный ток, мА:", along with a bare number, and overload comes as a separate signal. Because of this, the rest of the program cannot tell which quantity, unit or AC/DC mode a reading is in unless it parses display text. That text cannot be translated and breaks whenever its wording changes. Readings should carry the quantity, unit, decimal exponent, AC/DC flags and an overload marker as structured data. The feed's state should expose those values, and any human-readable text should be produced from them afterwards.

Today the test meter stores a double, returns it from currentValue(), and emits readingChanged with the number and its text. Headings arrive through headingChanged, and overload arrives through a separate overloaded() signal. MeterFeed's state keeps the heading string, so the test checks text like "Переменный ток, мА:". That structure ties the data model to Russian display strings. The device parser already builds captions from a unit letter, and journals store the heading text in their header. I am moving to a single structured reading: quantity, flags, unit, signed exponent, value and overload. Meters hand that to an announce() on the base. Headings then become a text-layer concern, produced from the structured fields and translatable there.

I drop the separate signals in favour of one announced reading. That way the quantity and the value can no longer be delivered out of step. It also makes overload an ordinary property of a reading rather than an event that has to be reconciled against later heading changes. The test's AnnouncingMeter loses its stored value and currentValue override and gains read(unit, exponent, value, overload). It fixes Quantity::Current with the Ac flag, which is enough to exercise the feed.

For the feed test, the state starts with Quantity::Unknown. After a milliampere reading, the state reports Current, the Ac flags, value 12.5 and no overload. An overload reading with a value of 0.0 sets overloaded, but the value should remain 12.5. The feed must not show a meaningless number during overload, so I pin that down explicitly. A following reading at exponent 0 with -0.25 clears overload and updates the value. Elsewhere, journal headers need the structured quantity, and older journals still need their headings mapped back to quantities. Both probably need their own tests.